When a merge brings back an item whole from the other copy, the two places that do it disagree. One refuses a plain item, not just a folder, when its parent's depth plus one exceeds kMaxFolderDepth. Both should apply the same rules, so an item restored along either route lands alike.

In SettleItems, bringing an item back whole happens twice. The first loop finds a parent through ParentFor and skips it if the parent lacks the "I" right, or if the source is a folder whose parent's depth plus one exceeds kMaxFolderDepth. The lambda that rebuilds parents from the log checks the same right but applies the depth test to every source, folder or not. Both then call MakeLike with whole set, Post the result, add the id to state.Inserted and set state.Changed. The copies have already drifted apart, and that is the bug.

I am adding a private TPwdBase::InsertWhole, declared next to MakeLike, that does the checks and the bookkeeping once and returns nullptr when it refuses. The depth check covers folders only, because the limit is about folder nesting. I use the source's Guid instead of the caller's id, since the two should match. The first loop ignores the result; the lambda returns it. A test should restore a plain item under a folder at the depth limit through the log route and expect it to be inserted. A folder there, or any item under a parent without "I", should still be refused.